The file navigator's description column (designation and size) and the report window disagree on which part and mult files are readable. The navigator has its own header parser, which stops at designation and size. So it gives a description for files the report later rejects, such as a part that ends before its grade or a length saved in no known unit. The navigator should describe a part or mult file only when the report can read its header. Both views should then agree, and a damaged file should not look valid in one place and broken in the other.

Today NavHeaderReader::Describe reads its own prefix of the file through fw::ReadFileHead with a 4096-byte budget. It pulls job, group and mark. It skips the quantity and the length for a part, and the sequence, quantity, length and kerf for a mult, reading each dimension's unit byte without checking it. Then it returns designation and size, and it treats any exception as no description. Nothing after the size is read, and the unit bytes are not validated. That is the cause: the navigator accepts headers that the report lister's own readers probably refuse.

Rather than grow the duplicate parser to match, I want Describe to delegate. For part kind it calls ReadPartHeader(path), for mult kind ReadMultHeader(path), and it builds the description from the record's shapeDesctp and shapeDesc. Every other kind, and any failed read, gives nullopt. That leaves one definition of a readable header, so the two views cannot drift apart again. The private skip helpers and the FileHead include go away.

The test fixtures elsewhere need updating. They wrote unit byte 0 and stopped after the size. Now they have to write a known unit ('E'), a grade ("A36"), and for mults the machine, two remarks and a drop dimension. Otherwise their files would no longer be described. In the report lister test I pin the agreement directly. A whole header is both read and described as "W " / "12X26". One that ends before the grade, and one whose length has unit 0, are neither read nor described. The test checks both ReadPartHeader and Describe for each case, so the two stay in step.